When the record cannot be created, read or saved, the message always shows the system's own reason. When the data folder cannot be found, or another game is saving the record, that reason is empty or meaningless. The pupil should get a clear Italian explanation of these cases instead.

Today RecordError holds only a path and the system's reason string, and isError() is true when the path is not empty. That mixes two things: which file the error is about, and whether there is an error at all. A missing data folder may leave the path empty, so it would not count as an error, and it has no system reason anyway. A clash with another game's save has no system wording either. I am giving RecordError a Kind: None, NoFolder, InUse or System. isError() will look at the kind rather than the path. reason stays, but only for System. The window can then phrase NoFolder and InUse in Italian and pass System's reason through as before. I am moving OfferOutcome and OfferResult into this header as well, next to the error they carry. Their comments should say that Failed also covers another game holding the files, and that Failed is never reported as saved.

The store code that builds these errors has to set the kind, and the Tavola dialogs need a reason helper that switches on the kind. The offer interface is probably changing to take the player's score as an int, so endGame and the offer tests need updating to match. A test should run a game with an empty data folder and check that both the start message and the end message end with "la cartella dei dati non è stata trovata", with the score path still shown.